The online client's protocol rules say almost nothing about the online tournament messages. Only the fish-catch message "turaddfish" has a rule, and its tournament name is plain free text. Listing tournaments, tournament info, creating, entering, starting, cancelling, leaving and results are not checked at all, so a malformed or oversized message passes straight through. Every tournament message in both directions should have a strict rule. That covers bounded tournament names, bounded money sums, and the structured result and player rows, so bad input is rejected before it reaches the tournament screens.

Today the protocol header gives each field a Kind: Name, Base, Room, Text, Whole, List, Password and so on. Base means 1..kMaxBaseLength clean characters. No kind describes a list whose elements are themselves split into sub-fields, yet the server sends the tournament player list and results as "#"-terminated rows of "$"-joined parts. A tournament name also has its own, shorter length bound, and fees, funds, refunds and prizes need a ceiling.

I don't want a new kind just for tour names. Instead I let Base honour an optional upper bound: when the rule's hi is set, the name must be at most that long, and when hi is zero it keeps the base limit. Existing base rules keep hi at zero, so they behave as before. I add kMaxTourNameLength (40) and an isValidTourName helper that matches the rule. Money rides on Whole with kMaxTourMoney as the top, at one billion. For the rows I add Kind::Rows, which reuses lo as the exact number of sub-fields per element. The last element's "#" may be missing, and the element count is at most kMaxListItems. A splitRows helper hands already-checked rows to the screens as sub-field lists.

The rule tables and checkField also need to change. The old "turaddfish" rule gets replaced and all the tournament rules go in, and the screens should use splitRows. Tests should cover several cases: a 40- versus 41-character name, hi zero leaving base names untouched, money at the ceiling and one above it, rows with a wrong sub-field count, a trailing element without "#", more than kMaxListItems rows, and unclean characters inside a sub-field.